When the user presses Cancel in the dialog that waits for queued edits to go out before a disconnect, the link closes and a message says how many changes were not sent. The device, however, may never be told that we are disconnecting. Cancel should give up only the edits still waiting. The disconnect itself should still reach the device, after everything else, before the link closes. Otherwise the device is left believing a session is still open. The editor's tests should hold this behaviour in place alongside the existing count message and its OK button.

Today the session's wait loop treats a cancel the same as a stall: it closes the link at once. Whatever sits in the queue is dropped with it, and that includes the disconnect request queued behind the edits. The GUI test for Cancel only checks the message text, the count bounds, that the link is no longer open, and that OK dismisses the message. It never looks at what the device received, so it cannot catch this. The session-side fix lives elsewhere: on cancel, the unsent edits are counted and the disconnect is sent immediately. The link then closes once the device answers or a bound runs out. This test file has to state that outcome from the user's side.

In CancelSaysHowManyChangesWereNotSent I record the device's frame count before queuing the gain clicks. After the message appears and the link is reported closed, I wait for kDisconnect among the frames after that mark. Then I check that the last frame that is not a poll is the disconnect, so no given-up edit slipped in behind it. The earlier test, LinkButtonSendsTheQueuedEditsFirst, already performs that same "last non-poll frame" search inline. Rather than copy it, I move it into a fixture helper, LastCodeBesidesPolls, which skips kLevels and kIdle. It returns 0 when nothing else is there, so a missing frame shows up as a clear value mismatch in EXPECT_EQ instead of needing a separate assert on an iterator. Both tests then use the helper.

Polls are the edge case. kLevels and kIdle frames may still appear in the device's log around the disconnect, and they say nothing about ordering of edits versus the disconnect, so the helper ignores them rather than demanding the disconnect be the literal last frame. The wait for kDisconnect needs its own ASSERT. Without the fixed session behaviour it never arrives, and that is the failure I want reported plainly.

Finding the OK button also needs care. The message now appears only after the disconnect exchange or its bound, so it can show up later than before. Searching for the caption globally could also pick up a different control with the same caption, probably in the waiting dialog. So I first wait until the info window is mapped, then look for the OK caption only inside Main->Dialogs()->fmInformation before clicking it.

The tests should pin down four things. After a cancel, the device hears the disconnect and hears it last among non-poll frames. The link ends closed. The unsent count stays positive and no larger than what was left. The message still closes with OK.